Mesh up-sampling always draws its points from a nondeterministic source. Two calls on the same mesh therefore never place the same points, and neither do the mesh-removal filters built on it. That makes results impossible to reproduce and tests that check exact sample positions impossible to write. Callers should be able to pass a seed and get identical points for the same mesh and seed. Existing callers should still get fresh randomness.

Today `upSampleMesh` builds a `std::random_device` and seeds a `std::mt19937` from it inside the function. There is one engine per call, because reseeding per sample would dominate the cost. Nothing outside can influence that seed. `fastRemovePointsFromMeshs` calls `upSampleMesh` for every mesh, so its kept points vary from run to run too. I'll add a seeded overload. The existing two-argument form will draw from a `random_device` and forward, so current behaviour and callers don't change. The engine then takes the given seed directly. The one-engine-per-call structure stays. For the removal filter I'll do the same thing, sampling mesh i with seed + i so that the meshes don't share identical sample streams. The header docs need to describe both overloads, and `<cstdint>`/`<random>` are needed where the new code lives.

The test should sample the cube three times: twice with seed 7 and once with seed 8. All counts must be 8 + 12·20000. The first 8 points are vertices and are identical anyway, so the comparison starts at index 8. Every sampled point must match between the two seed-7 runs. None should coincide with the seed-8 run, which pins both repeatability and actual dependence on the seed.